When analysis is joined to the API, the verified scan never really chooses between two magnetic passes. It always keeps the first pass, even when the second would read better. The API's ChooseMICRPass should make the real choice, the same one analysis makes elsewhere.

Right now ApiScanCalls::ChooseMICRPass ignores the second pass. It copies the first pass, or an empty string if that is null, into `out` through OpticalLine::CopyText bounded by vekscan::kTextRoom, and returns 0. The comment admits the choice is not offered yet. So a verified scan run through the API can never gain from a second magnetic read. I want to forward to micr::funcChooseMICRPass, the way the neighbouring calls forward to zarn and iqa. Either pass may be null, so each null becomes an empty string before the call. The chooser writes up to 80 bytes into `out`, and `out` is the verified scan's text room, so I'll note in a comment that the buffer is large enough.

A demo test should run gray-B/W scans with analysis::InstallIntoApi active. It should check that each logged line matches the simulator's code line apart from spaces, that the TIFF and JPEG files exist, that the front is CCITT Group 4 when tiffinfo is available, and that no message boxes appear.